Profile handling belongs in the core library but is tied to the main window. Applying or updating a profile's entries should work without the form. Many entries of one profile file should be rewritten without reloading the file for each one. Every reader must give the same meaning to an entry's "Enabled" and "Remove" keys and to its "Param_" section names.

At present the TProfState enum sits in the form header, so core code cannot use the profile states without pulling in the form. The meaning of the "Enabled"/"Remove" pair also has no single home; a disabled entry should be psIgnore whatever "Remove" says. I am moving the enum into the store header and adding ProfStateOf. The form header then includes the store header, so its existing uses keep compiling. HighestEntryNumber matches the "Param_" prefix inline. The new profiles code needs the same mapping from section name to number, so I am factoring it into SectionEntryNumber. It matches the prefix in any letter case and gives 0 for any name that is not a canonical entry. HighestEntryNumber then calls it and should behave as before.

RewriteProfPar goes through RewriteEntry with a file name, probably one load and save per call, which is wasteful across many entries. RewriteProfParIn works on a TMemIniFile that is already loaded. It returns false and changes nothing when Index is below 1 or the entry's section has no keys. Tests should pin down ProfStateOf's four cases. They should cover SectionEntryNumber for a lowercase prefix, a bare prefix and an unrelated name, and for leading zeros, which CanonicalEntryNumber probably rejects. They should also check that RewriteProfParIn leaves the file untouched for a missing entry.